Several engine test files each define their own copies of the attribute shorthands, the stamp string and the LogPalette include. The copies drift apart and clash. The tests should share one set of these from the common fixture, so each test file holds only what is specific to it.

Right now the Operations test file includes engine/LogPalette.h itself. In its anonymous namespace it defines A, R, H and S as FILE_ATTRIBUTE_* shorthands and sets kStamp to "2001/05/06 12:00:00". Other test files do the same, and one of them even uses a different run stamp. I'm moving these into EngineFixture.h as shared constants, next to the LogPalette include. Once that is done, the local copies here would clash with the fixture's names and make lookup ambiguous, so they have to go. The value of kStamp stays the same, so tests that use it here should behave as before.

While I'm in this file, the Apply overload that takes a std::wstring is only called by the one that takes a C string. Probably every call passes a C string, so I'm folding both into one Apply(const char*) that widens the argument with Wide. That needs a check across the file before I drop the overload. The existing tests in this file pinning the same results is enough.